When a grid export cannot write its file, the failure comes out as a generic std::runtime_error holding a user message that has been squeezed into a std::string. It should instead be raised as the project's user-facing error, carrying the message as text, so callers can tell it apart and show it as is.

Today, ExportToFile in TDBGridEhExport writes through a QSaveFile. If opening, writing or committing fails, it throws std::runtime_error with a Chinese message naming the file and the QSaveFile error string, converted with toStdString. The message is meant for the user, but its type gives no sign of that, and it loses its QString form. Other code is moving its user-facing failures to text::UserError; the grid colour ini save is one example. So I throw text::UserError with the same QString message and swap the stdexcept include for platform/text/UserError.h. The failure condition stays exactly as it is.

The header comment that promises std::runtime_error has to change to name text::UserError. Any caller that catches std::runtime_error specifically needs a look, unless UserError derives from it. A test should confirm that an unwritable target raises text::UserError with the file name in its message, and that an existing file is left untouched.